The zip writer currently accepts an entry of exactly 4,294,967,295 bytes. That size lands as 0xFFFFFFFF in the 32-bit size fields, which readers take as "see ZIP64", yet no ZIP64 size record is written. The result is an archive that readers misread. Such an entry should instead fail with "Large file option has not been set", whether compressed or not, and the documentation should state the real limit.

Right now kMaxEntryBytes is 0xFFFFFFFF, and the header comment says one entry holds at most 4,294,967,295 bytes. The same header already says that a value of exactly 0xFFFFFFFF counts as not fitting, because readers take it to mean "see ZIP64". That rule is applied to central directory offsets and sizes. It is not applied to entry sizes, and sizes have no ZIP64 form here. So an entry of exactly 0xFFFFFFFF bytes gets written with a size readers will treat as a ZIP64 marker, while no extra field exists to resolve it. I could check the limit with a strict comparison at the write site instead. Lowering the constant to 0xFFFFFFFE is simpler: every check built on kMaxEntryBytes then refuses the marker value, and the constant itself names the true largest size.

The write checks probably compare against kMaxEntryBytes with an inclusive bound, so they still need a look to confirm they pick up the new value for both uncompressed and compressed counts. The doc comment needs rewording as well. Tests should pin that an entry can reach 0xFFFFFFFE bytes, and that the write that would reach 0xFFFFFFFF fails with kLargeFileMessage. They should cover the stored and deflated cases, and they should confirm that after that failure the writer takes no more data.